When a download to a file fails partway, or finishes but fails its Content-Length or Content-MD5 check, the file that was already at the target path is gone: it was truncated on the first bytes and now holds a partial or wrong body. A script that refreshes a cached file by downloading over it then loses a good copy to a bad one. A download should replace the target only when the transfer and its checks succeed. Otherwise the earlier file stays as it was and no stray files are left behind. New files should get the usual permissions, and links should keep working.

Today `Download::open` calls `fopen(path, "wb")` when the first bytes arrive, or at the end for an empty body. From then on the old contents are lost. If the connection drops, the bytes written so far stay as the file. If the body arrives but `vrkb_pushHttpResult` later finds that Content-Length or Content-MD5 disagree, the script is told of the error, but the mismatched bytes have already overwritten the target. Waiting for the first bytes only protects against a request that never gets an answer.

I want to write into a temporary file beside the target and rename it over the target only on success. Putting it beside the target keeps the rename on one filesystem. `storefile_replace` already does mkstemp, fchmod, fsync, rename and a directory fsync, but it takes a callback that writes everything at once. A download writes on the network thread as data arrives and is finished later on the main thread. So I split that helper into steps in a `StoreReplacement` class (open, close, commit, discard) and rebuild `storefile_replace` on top of it. `Download` then holds one. `finish` closes the temporary file and computes the digest. A new `commit` does the rename.

Deciding whether to commit needs the same checks `vrkb_pushHttpResult` makes. I factor them into a `check` helper and expose `vrkb_downloadChecksPass`, so the two cannot drift apart, including skipping both checks for a content-coded answer. In `finished`, in the branch where the transfer succeeded, I commit only if the checks pass. If the rename fails, I replace the result with the existing "Cannot write file …" error. After every branch I call `discard`, so that before `requestDone` reaches the script no temporary file is left, whether the transfer failed, the checks failed or the commit failed.

Several edge cases come up. Renaming over a symlink would replace the link itself, so I resolve the path with `realpath` and replace the real file. If the target exists but is not a regular file, such as a device, nothing can take its place, so I write it in place as before. A dangling link has no real path; here I use `lstat`, and if the path is a link I open it in place so the file is created through it. For in-place files the destructor still has to `fclose`. Replacement files are closed by the replacement's own destructor. Permissions are the other case. mkstemp creates files 0600, while `fopen` would have given 0666 minus the umask. Reading the umask with `umask()` means setting it briefly, which is probably risky with a network thread running. So I parse "Umask:" from /proc/self/status once, falling back to 022.

`finish` keeps its meaning, "the bytes are on disk and hashed", but for a replacement it now goes through `replacement.close()`. `commit` treats in-place writes as already committed. `StoreReplacement::close` returns true when there is nothing open but a temporary file exists, so a later commit after `finish` still works. The store code's other user of `storefile_replace` should still need a look to confirm it behaves the same through the new class.

Tests should pin down several behaviours. A download cut off midway leaves the old file byte for byte. A complete body with a wrong Content-Length or Content-MD5 leaves the old file and reports the error. A good download replaces the file. A symlinked target keeps its link and gets new contents in the file it points to. A dangling link gets its file created. A new file gets 0666 minus the umask. After any outcome, no "<path>.XXXXXX" files remain in the folder when the callback runs.